Assigning one KFbxLayerElementUserData to another currently carries over the source's head: its name, mapping mode and reference mode. A copy should behave like a freshly created element that takes only the columns and their data from the source. The manager's copy should behave the same way.

Today the assignment operator on KFbxLayerElementUserData copies the common layer-element head, so a copy reports the source's name "extra", eBY_POLYGON and eINDEX_TO_DIRECT. That clashes with how the manager's CopyLayerElementUserData is meant to work: the caller gives the copy its own name ("copy"). A copy is meant to be a new element whose columns come from the other one. So the head should not be copied. Name, mapping and reference mode keep their defaults: an empty name, eNONE and eDIRECT. The id, the column count, the column types and the column names still come from the source.

I plan to limit the assignment to the user-data part and leave the base head alone. I do not want to reset the head after copying it. The existing user-data test should now expect the defaults. The manager test should set eBY_POLYGON on the source and check that the copy still reports eNONE. The column data, such as the copied pointer count, should be checked as before. Separately, the manager tests move their pretender class ids from a file-scope array into locals.